Settings files that another program saved as UTF-16 (with a byte-order mark and CR LF line ends) need to work with the colour-chart and startup/exit settings. The chart sections, their layouts and patch colours should read correctly from such a file, including non-ASCII section names. Writing the exit settings should append the latest pattern and the scroll bar values in the same UTF-16 encoding and line-end style, and leave the chart's existing bytes exactly as they were. Without this, users who edit their settings with UTF-16 tools lose their charts or get a mixed-encoding file.

The settings layer in the other files is gaining UTF-16 support. It detects the little- and big-endian byte-order marks, converts UTF-16 to UTF-8 for parsing, and refuses an odd byte count or a lone surrogate. It also gains batched writes, which give the same bytes as the writes made one by one. This test file covers startup and exit behaviour: charts read through ColourChartSettings, write_exit_settings, and read_startup_settings. It has nothing yet for a UTF-16 file, so I want one end-to-end test here.

The test builds the file bytes itself. It writes an FF FE mark and then encodes each char16_t from utf16_from_utf8 as a low byte followed by a high byte. Encoding by hand sets out the bytes in the test itself, though the code units still come from utf16_from_utf8 in base/utf.h, which the code under test also includes. The chart gets a section name with an é in it, so the UTF-8 round trip through the section name is exercised. The chart also uses CR LF line ends. That lets the test check that the appended lines take the file's own line end, and that a blank line separates the new sections. The test asserts sectionNames, the layout's columns, rows and text flag, and that the low byte of patchColour for patch 1 is 44, because 300 modulo 256 is 44.

The exit write passes 12 as the pattern and the six scroll bar values. I compare the whole file against the UTF-16 encoding of the original chart plus the two new sections. The order is "[latest pattern]" first, then "[Latest Setting]", with their keys in order. That pins down three things: the mark is kept, the encoding stays the same, and nothing in the chart is rewritten. Finally, read_startup_settings has to read 12 back, which shows the written file still parses. The test needs the string, string_view and base/utf.h includes.